The C++ sources are formatted inconsistently. Some short member functions sit on one line and others span several. Access specifiers are flush with the class in some places and indented in others. Some calls are wrapped although they would fit on a line, while elsewhere lines run well past the width other code keeps to. Include blocks are in no consistent order. Every edit therefore drags in unrelated whitespace noise, and reviews get harder. Bring the whole tree, tests included, into one uniform style set by the formatter, with no change in behaviour.

Right now the web-engine wrapper mixes several layouts. The `Page` subclass has `public:`, `protected:` and `private:` flush with the class keyword. Small accessors such as `QtWebView::widget`, `page`, `Stop`, `Refresh`, `LocationURL`, `Title` and `PageZoom` are crammed onto single lines, as is `WebEngine::createView`. The `downloadRequested` connect in the `WebEngine` constructor wraps even though it would fit on one line. The neighbouring sources drift too. The main window has lines that run long and an `if`/`else` squeezed onto single lines. The test support fakes also put one-line bodies on single lines, and the e2e test includes `support/wait.h` ahead of the Qt headers.

None of this is a bug. It comes from having no enforced style, so each hand-written piece follows whatever its author preferred. I want one formatter-driven style applied everywhere, so that later changes only show real edits.

I'll run the formatter across the whole tree instead of fixing files by hand. Hand edits would settle a few spots and leave the rule unwritten, and the drift would return. I'll accept the formatter's output even where it looks a little odd. One example is the `printFinished` connect in `QtWebView::Print`. Its lambda isn't the last argument because `Qt::SingleShotConnection` follows it, so the formatter breaks right after `connect(` and puts the arguments on the lines that follow. Rewriting that call to look nicer would be a behavioural edit disguised as formatting, so I'll leave it as the tool lays it out. The same goes for access specifiers picking up a small indent and for every short function body outside a class moving onto its own line.

The main thing to watch is that nothing changes except whitespace and the order of includes. Include sorting is the one step that can actually break something. `geometry.h` moves after `commandline.h` and `config.h`, and `support/wait.h` moves below the Qt headers in the e2e test. If any of those headers relied on something being included before it, the build would fail. So I need to confirm each of these headers is self-contained, and fix that directly rather than pinning the old order. String literals must come through unchanged, including the non-ASCII ones such as the home page path and the Form.ini path. I also have to make sure the formatter doesn't split or re-escape them.

The same pass touches more than this file. It covers the main window sources, the fake web view and fake dialogs used by tests, the e2e web-view test, the channel protocol test, and the platform header that declares `SetWindowSizeLimits`, whose declaration now fits on one line. Any remaining files should go through it in the same sweep, so the tree ends up formatted as a whole rather than half done.

There's no new behaviour to test. What has to hold is that the project still builds and the existing suite passes unchanged. That includes the web-view end-to-end test that checks the event order and the channel framing limits. A useful follow-up guard would be a formatter check that fails when a file isn't in the agreed style, so the tree can't drift back.